With Derby's network client, a failing parameter array is sometimes reported wrongly. A BatchUpdateException that names no failed row, as when the client refuses a batch too long for it and hands back zeros, can end up reported as if the rows ran. When the server dies mid-batch, the lost connection is missed if it is not the first record, and rows after the one the connection went with are reported as failed. The application should see rows done, the row that failed with the connection error, and the rest as not run.

Today ExecuteBatch builds `failed` from the update counts and treats every row it can place as settled. If the driver threw but every count looks like a success, `failed` comes out empty. The rest of the code then has no row to hang the exception on, so probably the batch's error is lost. When the driver names no failed row, I mark every row with count -2 and outcome -1, throw `exc` again and return through Checked with Status::General. That follows the contract in the header: a failure that says nothing of the rows leaves `outcome` at -1. Trying to guess a failed row instead would be wrong.

The lost-connection test only looks at `s->errors.first` for an "08" SQLSTATE. Derby's client posts XJ208 first and the connection error second, so the batch falls into the "cause unknown" path and every failed row is run alone against a dead connection. I would rather check the records from a given index for an "08" state, through a helper like errConnectionLost. Whether it exists or has to be added still needs a look. The same check serves the per-row posting loop: once a row's own records show the connection gone, the later failed rows become -1 and the loop stops. RunAloneForCause needs the same break, turning later kBatchCauseUnknown rows into -1.

A test should kill a Derby server while a long array runs, with autocommit off and on. It should check the statuses: rows done, then one failed row, then unused. After a restart, no key should be stored twice, and the array's committed rows should be none with autocommit off and match what was reported done with it on.